The expression field accepts pasted or dropped text of any length, including megabytes, and keeps line breaks and tabs from multi-line clipboard content. An oversized formula should be refused whole, with an error telling the user why, and the field left unchanged. Accepted text should always become a single line.

Today BindExpression lifts the field's maxLength to the int maximum so that a long paste is not silently cut and its value changed unseen. The comment says the engine reads formulas of any length. So nothing stops a huge paste or drop from entering the field. Nothing turns line breaks into blanks either. I don't want to bring back a real maxLength, because it truncates silently. I'd rather refuse outright against kMaxFormulaLength. So I give the edit a TFormulaValidator that rejects over-long input whole and makes what it accepts one line. Its OnRefused callback reports TooLongMessage through a queued invocation, so the error appears after the field has restored its text. The high maxLength stays.

Pastes from Ctrl+V, the context menu and the middle button have to be measured before the text enters the field. I install this form as an event filter on the edit so they route through PasteText. A test should paste text with a newline and a tab, expect blanks in their place, and check that the result still evaluates.